Lines are slow to draw. Each line is broken into the exact pixels llvmpipe would light, and every horizontal or vertical run of pixels goes to the GPU as its own quad. A slanted line can therefore become many small quads, each carrying full vertex attributes, which costs CPU time and upload bandwidth in line-heavy scenes. Lines should be sent to the GPU once each and still light exactly the same pixels, with the same colours, texture coordinates and depth. Lines and quads drawn under the same state should keep sharing a draw and still appear in the order they were issued.

Today emitLine clips the segment and maps both ends to window coordinates counted from the top. It then asks linePixelRuns to fill runs_ (at most kMaxLineRuns) with the pixel runs the native rasterizer would produce. Each run becomes four corners whose attributes are interpolated along the line's main axis, and each is pushed through emit as a quad. Single pixels get a degenerate triangle so the GPU sets up less. emit batches vertices into pending_ until the RasterState changes or kBatchVertices would overflow, and flush hands the sink a single vertex array. The cost grows with the number of pixels a slanted line crosses, not with the number of lines.

I want one record per line. The record holds the fixed-point quad the rasterizer would fill (from lineQuad), two depths, two colours (or the flat colour twice), two UV pairs, and the main-axis origin and span. The GPU then decides coverage: an instanced shader covers the quad's pixel bounding box, and its fragment stage applies the same fixed-point centre test as lineCovers. I could instead keep the CPU pixel runs and just pack them more tightly. That still scales with pixel count and still interpolates per corner on the CPU. Moving the test into the shader is what removes the per-pixel work. The main axis comes from the quad's edge bits, so it matches the shader's choice, and from and span stay in window pixels so the shader can interpolate along that axis as before.

Batching gets harder because one draw now carries two arrays. A batch must still honour the order in which quads and lines arrived, since depth-less overlap and blending depend on it. So I track runs: each run is a kind (lines or quads), a start index into its own array and a count. A new helper, startRun, takes the state, the kind and the room needed: a line is one entry, quads count their vertices. It flushes when the state differs, when the relevant array would overflow (kBatchLines or kBatchVertices), or when a new run is needed but the run table already holds kBatchRuns. Otherwise it extends the last run if the kind matches, or opens a new one. After a flush the last pointer must be cleared, so that stale runs are never extended.

The line records stay in window coordinates, so the sink needs the viewport transform to place them. I capture centre x, centre y from the top, half width and half height at flush time. That is only correct if viewport() flushes before it changes, so it now does; otherwise lines queued under the old viewport would land in the wrong place. flush now tests runCount_ rather than pendingCount_, since a batch of only lines has no vertices. It resets all three counters.

Elsewhere, DrawSink::draw takes a Batch holding the state, the viewport vector, the vertices, the lines and the runs. The WebGL sink needs an instanced line program using glDrawArraysInstanced, glVertexAttribDivisor and glVertexAttribIPointer for the integer quad. Its fragment test should probably split the products into two parts to stay within 32 bits. It walks the runs in order. runs_ changes from PixelRun to the run type, and kMaxLineRuns is probably no longer needed here. The old recorder in the tests has to learn the new interface.

Tests should pin down a few things. A line loop yields three line records, each flat in its closing vertex's colour at both ends. The first, horizontal segment's quad spans about 400 pixels in 1/256 fixed point. A quad, a two-segment strip, then two quads under one state come out as a single draw with runs "qlq", two lines and twelve vertices. This checks that adjacent same-kind shapes merge and that order survives. The existing state-change batching tests must keep passing.